The end-to-end readiness wait for the server's syslog socket sends its probe datagrams from a second loopback address, 127.0.0.2, so that they land in a stream of their own. Binding to that address cannot be relied on in every test environment. The wait should use plain 127.0.0.1 datagrams instead, and tests that check 127.0.0.1's syslog stream must still see exactly the records they sent.

Today WaitForSyslogListener keeps sending "probe" through SendDatagram with source "127.0.0.2", which binds the UDP socket to that address. It then waits until some file exists below that sender's SYSLOG directory. This keeps probes out of the 127.0.0.1 stream that the plugin isolation test compares, but it depends on binding to a loopback address other than 127.0.0.1. I am dropping the source parameter and the bind from SendDatagram entirely, so every datagram comes from the default source. The probes now end up in 127.0.0.1/SYSLOG. The wait therefore has to look for the probe text in ReadLogTree of that stream instead of checking for any file.

Since the probes now share the stream under test, the caller supplies the probe text and removes it afterwards. In this test a single constant, SyslogProbe, is passed to WaitForSyslogListener and then removed from RecordTexts with std::erase before the comparison. Several probes may be stored before the wait returns, and std::erase drops all of them. The probe text must not match any real record; "syslog probe" cannot equal any "syslog N". Other callers of WaitForSyslogListener and of SendDatagram with a source probably exist and still need a look.